When a host answers with a throttling status or a Retry-After header, the fetcher ignores it and keeps sending probes at full rate. Hosts that ask for a pause should get one, and later requests to them should be held back, so we stop hammering servers that are already overloaded.

Today Fetch::onFinished records the final URL, the HTTP status and the content type into result_, then maps network errors. Nothing outside the fetch ever learns what the server said. The Engine has refusal(), which reports why an address may not be opened, but no answer ever feeds it. So a 429 or 503 carrying Retry-After is simply dropped, and the next probe hits the same host right away.

I'm routing every finished answer through a per-host pacing object that the Engine owns and exposes as pacing(). From that object, refusal() can report paused hosts. I pass the final URL rather than the request URL, because the host that actually answered after redirects is the one asking for the pause. I also pass the status and the raw Retry-After bytes, and leave parsing to the pacing code. Retry-After can be seconds or a date, and it may be missing. I call noteAnswer before the error mapping so HTTP error replies are counted too, but for pure network failures the status is 0 there, which pacing must ignore. The same object probably also enforces the new maxProbesPerHost turn limit, and Engine needs the member and accessor. Tests should check three things: a 429 with Retry-After makes refusal() non-zero for that host until the delay passes, a 200 leaves the host open, and a redirect attributes the pause to the final host.